The drift test, which checks that a worn wheel shows its modelled drift and a steady one shows none, is flaky when the machine is loaded. The sanitizer build runs two tests at once, and there the median of three moves strays by several milliseconds, outside the test's tight slack. The test should pass reliably under load and still catch real drift.

Right now the test sets wear on Device::kWheelA to {10, 10}. It asserts that the modelled difference between the worn move time (count 59) and the unworn one (count 0) is more than 20 ms. It then compares each measured median against the model with a kSlackMs of 5. Under load, timing noise of several milliseconds breaks the 5 ms slack. Simply widening the slack would weaken the test, because a slack near the drift itself could no longer tell worn from steady.

So I raise both. The wear's second field goes from 10 to 20, and the guard on the modelled drift rises from 20 to 50. That keeps the drift well clear of the noise. I widen kSlackMs to 12 and add a comment that ties the slack to the loaded-machine noise and to the drift, which must be about five times that. The test should still require each setting's count to equal kRounds, and each median to sit within 12 ms of the model. The ASSERT_GT on the model difference guards the ratio if the wear model changes.